Two test files each carry their own identical copy of a small helper that makes a "parlio" folder under a scratch disk with a given mode, as the target for a symlink. One copy is in the settings-place tests and one is in the folder link-at-place tests. When one copy changes, the other can quietly drift. The wanted outcome is a single shared helper for building link targets. Both suites should use it and keep their current behaviour, so the test code is easier to maintain.

Right now this test file defines its own folderOn(disk, mode) in its anonymous scope. It makes disk + "/parlio" with QDir().mkpath, chmods it to the requested mode, and returns the path. The RefusedSettingsFolder cases call it from their setup lambdas. LinkToAFolderOpenToOthers uses 0777, LinkToALink uses 0700 behind a "relais" link, and LinkToAFolderOfItsOwn uses 0755. The folder-link tests define the very same function byte for byte. That duplication is the whole problem.

There is already a shared test header in the test_support namespace. It holds the scratch-folder helpers, canGiveAway and giveAway, and it already pulls in the folder and temp-home support. That makes it the natural home, better than a third new header or leaving one suite to include the other's code. I'll move folderOn there as an inline function with the same body and a short comment, and update the header's opening comment to mention it. The local copies in both test files go away. Every call site becomes test_support::folderOn, including the standalone test in the folders suite that builds a folder on "/disque". In this file the longer qualified name pushes a couple of lambdas past the line width, so they get reflowed. That only changes formatting.

Nothing about behaviour should move. The mode, the path name "parlio" and the return value stay identical, so the expected notices ("ouvert en écriture aux autres utilisateurs", "lien") and the nullptr cases should still hold. What I need to confirm is that this file includes the shared header, that it builds without the old definition, and that both parameterised suites pass unchanged.